The code index benchmarks no longer measure what matters. The reading now parses files on several threads, so the CPU time the benchmark reports for indexing a tree leaves out most of the work. The ctags comparison is not measured on the same footing. A reading now skips files that have not changed, and no benchmark measures that case: reading a large tree again after only a few units changed. The benchmarks should report elapsed time and cover that repeated reading. A run should also fail loudly if a reading stores less than it should, rather than report a fast time.

Today BM_IndexTree generates a tree of units, adds a folder row and times TIndiceCodigo::Reindexa over it. BM_Ctags runs the system ctags over the same tree. Neither asks for real time, so both report CPU time of the calling thread by default. The header comment already admits that the CPU column counts only the storing, because another thread walks and parses. Now that parsing runs on a pool of threads, that column is even further from the cost a user sees. So I want UseRealTime on BM_IndexTree and on BM_Ctags, which makes the two comparable as wall time. I also want the header comment rewritten to say so, and to name the universal-ctags that Debian installs as the comparison tool.

The second need comes from the reading becoming incremental. The index tests now expect a second reading of an unchanged tree to keep the same ids, which means nothing is read again. Nothing in this file measures that path. I will add BM_ReindexFewChanged. It builds the 2,000-unit tree, indexes it fully once outside the timed loop, and then in each iteration touches a few units before timing a new Reindexa. I will parametrise it at 0, 10 and 100 changed files. The zero case gives the floor cost of walking the tree and comparing it with the stored rows, and the others show how the cost grows with the number of changes.

Touching a file means setting its modification time with setFileTime, while keeping its text the same. That way the full count of files and symbols does not move, and each iteration can check that its summary equals the first full reading's Archivos and Simbolos. The time is set from currentDateTime plus a growing number of seconds. This keeps every change later than the stored time, even when iterations run within the same second. The unit paths follow the generator's layout, src/partN/Gen.UnitM.pas with fifty units per part, and the index wraps modulo the unit count. If a file cannot be opened I skip it rather than abort, though with a generated tree that should not happen. QDateTime has to be included for this.

Correctness guards matter more now. An incremental reading that wrongly decides nothing changed would look very fast. So in BM_IndexTree I check after each reading that the summary counts exactly the requested number of files and at least a hundred symbols per file. The generated units are large enough that a proper reading easily passes that bound. On failure I call SkipWithError and return, so a broken reading shows as an error instead of a number. BM_ReindexFewChanged does the same when its summary drifts from the full one.

I considered keeping CPU time and adding a manual timer around the parse thread's work. But the pool makes per-thread accounting meaningless, and BM_ParseTree already gives the single-thread parse cost for reference, as the new comment says. Wall time is the honest measure here.

The counters on the new benchmark record the file count and the number changed, so the output reads on its own. Other parts of the project change alongside this. The index and dialog tests now touch files before provoking a database failure, because an unchanged tree would not reach the insert. Those tests, rather than these benchmarks, pin down behaviour, and these only need to refuse to time a reading that stored the wrong amount.